The "combine timetables" wizard's preview of the combined day can show a last hour past 20. The merge itself caps the day at hour 20 and drops anything later, so the preview is wrong. It should show the day as the merge will actually build it.

At the moment, EdComChange calls DiaCombinado and writes HoraPrimera and HoraUltima straight into LComHor and LFinHor. The merge, however, sets NumHoras by clamping the last hour to the range 1 to 20. So when the second file starts late, the wizard shows a final hour that the merged school never gets. That capping rule now lives in one shared function, HorasFundidas, which the merge uses as well. I call it here too rather than clamping locally again, so the preview and the merge can't drift apart.

There is one edge case. If the first hour ends up after the capped last hour, the start label would read later than the end. I show the minimum of the two for the start. A test should drive the wizard with a second start past the cap and check that LFinHor reads 20. It should also check that blocks placed beyond hour 20 are counted as lost after the merge.